The write buffer gets its chunk memory from plain `new char[]`, separately from the shared block allocation in common code. The sealed buffers it adopts are allocated the same way. I want all of this memory to come from one shared block type, so the buffer can use whatever capacity an allocation actually provides. The object-versus-contents benchmark should also be able to run one side alone for profiling.

Right now `WriteBuffer::Chunk` owns a `std::unique_ptr<char[]>`. `AddChunk` allocates exactly `want` bytes and records that as the capacity. `Adopt` takes a `unique_ptr<char[]>` from callers such as `WriteManager::AddToPack`, which builds its sealed buffer with `new char[sealed_length]`. I'm moving the chunk's storage and `Adopt`'s parameter to `Block` from common/block.h. A custom deleter on the existing `unique_ptr` would work, but then the allocation policy would be spread across every caller. `AddChunk` will take its capacity from `Capacity(chunk->data)` rather than `want`, because the block may well hold more than was asked for, and that extra room should be used.

Adopted chunks are the edge case. Even if the block has slack, their capacity has to stay at `size`, so later writes start a new chunk and never land after or over the adopted bytes. I'll note that next to the assignment. Adopting with `size == 0` still returns early and simply drops the block. The header now needs to include the block header. `AddToPack` and the adopt test both have to switch to `NewBlock`. The test should keep checking that adopted bytes keep their place between the writes before and after them, and that a snapshot shared before the adopt is unaffected.